A long answer in one of the answer fields runs off the right edge and disappears. Once the symbols fill the field, any further typing, and the caret with it, can no longer be seen. The field should keep the caret in view on screen by showing the part of the answer around it. A small mark should appear at any edge beyond which symbols are hidden. When the window is printed or saved as an image, an answer wider than its field should appear in full, running on to the right and shrinking only where the page runs out first.

Today the answer canvas widget holds a backing image exactly the size of its inner area. ensureImage builds the pixel size from innerSize() times the device pixel ratio. paintEvent draws that image at the border offset, and clear simply delegates to the painter canvas. Anything the editor draws past the field's width lands outside the image and is lost. So an answer of many symbols cannot be seen on screen, and it cannot be recovered for printing either. The widget has no notion of which part of the answer is meant to be visible.

The editor side already knows where the caret and the drawing's right end are. It now passes that through setView with a CanvasView. I use scrollX, drawingRight, hiddenLeft and hiddenRight from it. I want the widget to keep drawing at the field's own scale from x = 0, as it does now, but onto an image wide enough for the whole answer. On screen it then shows only a window of that image. The other approach is to have the editor redraw everything shifted whenever it scrolls. That would push scrolling into every draw call and make the printed whole answer hard to produce. A wide backing image with an offset at paint time keeps the drawing calls unchanged. It also gives printing the full picture for free.

For the image width I take the inner width and extend it by a fixed number of scale units, converted through ScaleWidth. Fifty symbols of 26 units with a gap of 8 after each fraction should fit within 1700 units with room to spare. If ScaleWidth is zero or less, I fall back to the inner width to avoid dividing by zero. clear must now fill the whole wide image rather than just the visible area, so I fill image_ with white directly after ensureImage.

scrollPixels converts scrollX from scale units to logical pixels. I round it to whole device pixels, because a fractional offset would blur the one-pixel caret line. paintEvent draws the source rectangle starting at that offset, in device pixels, sized to the inner area. It then paints small grey arrowheads at mid-height when hiddenLeft or hiddenRight is set. These sit one pixel inside the border, and the brush is reset afterwards so the sunken edge lines still draw as before. wholeAnswerImage copies from x = 0 out to the larger of the field width and drawingRight plus a small margin, since a symbol can overhang its cell. It clamps to the image width and keeps the device pixel ratio.

Elsewhere, the window-image routine used for printing needs to paste wholeAnswerImage in place of the field's image. It should do this for any field that is scrolled, not only when borders are dropped. Where the drawing would pass the page's right edge, it scales down. The header documents the new meaning of image() and exposes view(), scrollPixels and wholeAnswerImage.

Tests should type fifteen symbols into the narrowest field and grab the widget. The caret's blue must always lie inside the field. The mark grey must show at mid-height exactly at the edges where symbols are hidden, and neither edge strip may hold anything dark otherwise. On the editor side, a stored answer of fifty symbols should still fit, and the caret should stay in view across field sizes.